The units-of-production (工作量法) depreciation method needs a window where operators can view and work with assets' workload figures. The other analysis windows (depreciation, vouchers, month close) each open from a main-window command, but there is no command that opens a workload window. Operators need one, reachable from the main window like the rest.

This file gathers the analysis windows' openers. Each opener is a one-liner over showWindow for its form, like OpenMonthClose for TMonthCloseFrm, or a slightly longer one like OpenVoucher. Bind then wires each one to a named command on TmainFrm: N_Depreciation, N_StockByCollector, N_Voucher, N_MonthClose. Elsewhere, units-of-production support is arriving. The asset card gets workload fields that are stored in the same transaction as the asset. The depreciation book reads workload histories lazily. So the workload window's form is being built, and what is missing here is a way to open it.

I follow the existing pattern exactly. That means an include for the form header, an OpenWorkload that returns showWindow of that form, and a Bind entry under the command name N_Workload. I see no reason to special-case it the way OpenVoucher is, since plain showWindow should give the same single-instance behaviour the other windows get. The command name probably has to match an action or menu entry in the main window's definition, and that still needs a look. A test should check that triggering N_Workload shows the workload form, and that triggering it again does not stack a second window.